Loading a preset into a comparison slot must not flip the plug-in's bypass, not even briefly. Right now, when the preset's "Bypass" differs from the live value, the host and the audio thread see it switch and then switch back. Resetting a slot to default also leaves it marked dirty on "Bypass". Bypass should stay exactly as it is, and the freshly loaded slot should be clean. A host-state restore should report bypass only when it actually changes.

Today loadPresetIntoActiveSlot records whether "Bypass" is on and lets presets.loadPresetFile replace the whole tree, preset bypass included. It then calls setValueNotifyingHost to put the old value back. When the two differ, that means two notifications and a window in which an audio block can run with the wrong bypass. loadDefaultPresetIntoSlot calls loadPresetFile and restores nothing, so its baseline captures the preset's "Bypass". A live value that differs then sets bit 13 in the slot's dirty mask. I'd rather not compare values afterwards and restore them. Instead I'll read the preset into a tree without applying it, which needs a readPresetFile on the manager. I write the live raw bypass value into that tree's existing entry, so the entry stays where it is and the saved order doesn't change, and then call replaceState. Both load paths will go through the new private loadPresetKeepingBypass.

restoreHostState has the same kind of noise: it always calls setValueNotifyingHost on bypass. It should only do so when the value actually changes. For tests, I'll cover all four on/off pairs of live and preset bypass. The host should receive no "Bypass" notification, a parameter listener on the audio side should count zero changes, and the live tree should match byte for byte one loaded from a preset whose file already holds the live bypass. The default-reset test should now expect a dirty mask of zero. A restore should notify exactly once when the saved value differs from the live one, and not at all when they are equal.